Twips-to-pixel conversion belongs to the valtest layout code today, so other windows (frmPROM, for instance) each keep their own pixel helper and placement routine. Every window should convert twips to pixels the same way, rounding to the nearest pixel, and should be able to place controls from twips.

Today twipsToPixels is declared in the valtest layout header and defined out of line in its source, next to kTwipsPerPixel. frmPROM wraps it in a local px and a local place that calls setGeometry. Any other window that needs this has to include the valtest header or write its own copy. The conversion is general to the platform, so I am moving it into the platform view header as a constexpr function in plat. The rule stays the same: add half of 15 and divide, and treat negatives symmetrically so they round to the nearest pixel the same way positives do. Having the constant inside the function means kTwipsPerPixel leaves the layout header.

The layout header will include the platform view header, so its users keep compiling. The shared place in the platform code uses the function. frmPROM drops its helpers and uses plat::place instead. The layout tests change to call plat::twipsToPixels. They should still pin 9180 to 612, 4775 to 318 and 2000 to 133, and the boundary where 7 gives 0 and 8 gives 1. A negative case such as -8 giving -1 would probably be worth adding.